When a second launch of the app hands off to the running instance, it sends only the argument list and the working directory. The launcher's activation token or startup id is dropped, so the running instance cannot bring its window to the front with the right user time. There is also a gap in the hand-off. A launch is counted as delivered once the primary has merely read it, even if the program never acted on it. And a launch that arrives while the primary is shutting down is lost. I want the token passed along, and I want hand-offs to succeed only when the program has actually taken them. A launch during shutdown should become the new primary. The wire must stay readable by older running builds.

Today the frame is "TVSI", version byte 1, a body length, and a body with the argument count, the arguments and the working directory. Any other version is refused, and the tests pin that with a "bad version" case using byte 2. The guard's callback takes only an InstanceMessage, and the primary acknowledges once the message has been passed to that callback. The retry loop in acquire_instance is tuned to connecting: it waits for a primary that is not listening yet, using kConnectRetryPause.

To carry the activation token without breaking older primaries, I am adding a second wire version rather than changing version 1. Version 2 appends a field count, capped at kMaxInstanceFields. Each field follows as a key length, key, value length and value, and unknown keys are skipped, so later fields will not need a third version. The sender writes version 1 whenever there is no field. An older primary that reads only version 1 closes the connection on a version-2 frame without answering, and that silence tells the launch to resend as version 1 without the token. I could simply have bumped the version and put the token in a fixed slot. That would leave nowhere for the next field and would strand old primaries.

The acknowledgement has to mean "the program acted on it". So the callback now receives a HandOff alongside the message, and only calling taken() on it answers kInstanceAck. If the handler drops it untaken, as happens when a main-loop task never runs, the peer gets kInstanceRetry and sends again. The listener runs from construction and holds messages until start supplies a handler. stop_taking makes it answer retry, and so does destroying the guard. The launch keeps trying up to kHandOverDeadline, and once the ending primary releases the lock, the launch takes the lock itself. Every existing test that passed a one-argument lambda switches to an Inbox::taker() helper, which puts the message and calls taken().

On the decoding side, several edge cases need to be refused. A version-1 body followed by trailing field data is an error, caught by the existing "bytes after the message" check in the End state. A version-2 body missing its field count is an error, as is a count larger than the fields actually present, a count over the maximum, or a truncated value. A duplicate activation-token is refused, but an empty key is fine and skipped. Versions 0 and 3 are both refused. An empty token still round-trips as version 1, while a token containing NUL bytes round-trips intact under version 2.

Outside this module, the GTK window code needs the token to present the window. For X11 startup ids it needs the user time parsed from the "_TIME" suffix, which is probably only worth trusting when the suffix has at most ten digits and the value fits in 32 bits. The caller that builds the InstanceMessage should read the token from the environment, which still needs a look.

The tests should pin several behaviours. The frame's version byte should follow whether a token is present. Unknown fields should be skipped. Each malformed case above should be refused. The waiting test's primary should start later than kIoDeadline, which proves the peer waits past one read deadline. A dropped hand-off should be offered twice. A launch made after stop_taking should become the primary once the old guard resets, and the inbox should stay empty. Finally, a hand-written old primary that holds the lock and acknowledges only version 1 should see versions 2 then 1.